The key poses of the character animations are hard to read and hard to tune. Each animation's poses come out of sign and phase arithmetic, so the actual angles of any one key are not visible anywhere. Any suffix that is not stand, walk, strafe or diag falls into the death branch and indexes its arrays by key number, so an unexpected name or key count misbehaves. I want every key of every animation written out as plain values, with the poses exactly as they are today, and a neutral rest pose for anything not listed.

Today animationKey builds a BodyPose from the suffix and the key number. A phase (odd keys have the legs apart, even keys have them passing) and a sign (keys 1 and 2 lead with one leg, 3 and 4 with the other) drive a chain of ternaries for walk, strafe and diag. Walk also adds a 20-degree hip offset to the lifted leg on the passing keys. Strafe derives hip pitch as 0.6 of the knee. Death is the final else branch, which reads from FALL and KNEE arrays and scales them for the second knee and both hips. To learn what walk key 4 looks like, I have to evaluate all of this by hand. Nudging one leg on one key means picking apart the formula.

The death branch is also a catch-all. Any suffix other than the four named ones is treated as death and indexes FALL[k - 1]. That is fine for keys 1 to 4 but reads past the array for any larger key. Stand has a similar looseness: every key after the first gets the second pose.

I'll replace the arithmetic with a constant table. Each row holds an animation name, a 1-based key, left and right hip pitch, hip roll and knee in degrees, bob in units, then lean and fall in degrees. animationKey then scans the table and copies the matching row into a default BodyPose, so an unlisted animation or key gives the rest pose and never reads out of range. I considered keeping the formulas and only guarding the death branch. That would fix the bounds problem but leave the values as opaque as they are now. A table costs more lines but puts every number where someone tuning an animation will look. A linear scan with string compares is fine because the table is small and this runs only while writing the animation files.

The table values have to reproduce today's poses exactly, so I'm working each formula through by hand. Walk key 1 is pitch 28 and -28 with both knees at 8, bob -0.12 and lean 4. Key 2 is pitch 0 and 20 with knees 0 and 40, bob 0.05. Keys 3 and 4 mirror those. Strafe keys 1 and 3 roll both hips 14 with straight knees. The passing keys bend one knee 30 with hip pitch 18. Diag carries the walk pattern at 20 degrees with roll 9, knees 6 or 36, lean 3, and no extra hip offset on the passing keys. Death falls 0, 35, 75 and 90, with knees 0/35/20/6 on the left and 0/21/12/3.6 on the right, and hip pitch 0/17.5/10/3 and 0/7/4/1.2. If two rows ever matched the same key, the last one would win because the loop does not stop at the first match.

Elsewhere, the animation list type is being renamed from AnimationSpec to AnimationKeys. The loop in writeAnimations has to use the new name. Otherwise it keeps passing a.suffix and each key up to a.keyCount to animationKey.

A test should check that every entry in ANIMATIONS has a table row for each key from 1 to its keyCount, because a missing row now silently gives the rest pose instead of failing. It should compare a few keys against the values worked out above, at least walk 4, strafe 2 and death 3. It should also check that an unknown animation name, or a key beyond the listed ones, gives a default BodyPose.